Cancelling the search for a playlist's entries ends the search, but the status bar never says that it was interrupted or how far it got. Long operations are meant to report a cancel consistently, with a count of what was done. So a cancelled playlist search should say how many entries were found out of the total.

Today mnFindM3UnamesClick builds a ProgressPump and calls FindPlaylistFiles on the next line. It then hides stFindInd and calls ShowResult. The result carries cancelled, found and entries, but the status bar never hears about a cancel. The other long commands (search, copy, tag batch, rename) now report a cancel the same way: the SearchFound, done-count or copy summary text followed by the Cancelled message. The playlist search should match them.

I'll write the status text only when result.cancelled is true, as "found / entries" wrapped in the SearchFound and Cancelled messages. I'll also scope the pump in its own block, so it is gone before stFindInd is hidden and before the status text is set. Probably its destructor resets the progress or status display, and the cancel message has to outlast that. Entries the search never reached stay in the playlist as they were, and a comment should say so. A test should pin down that a cancelled run shows found and entries in the status and leaves the unresolved lines untouched, and that a completed run adds no cancel text.